Reading the keyboard registry can fail part-way. Today, listing keyboards, endpoints or the flash log then quietly hands back whatever rows came before the failure. Callers such as the keyboards page cannot tell that from a real, shorter list, so they may decide and even store things from half a registry. A failed read should show as a failure: a list is either whole or absent, never a silent fragment. The journey tests that read the registry directly must keep working and keep checking the same outcomes once reads can fail.

The registry readers, ListKeyboards, ListEndpoints, EndpointsOf and ListFlashLog, return plain vectors. When a step fails in the middle of the query, the rows already read come back as if that were everything, and the caller cannot tell. An empty vector could mean "no keyboards" or "the table could not be read". The keyboards page is the worst case: it may register a new keyboard, or work out which side a device belongs to, from a list that is only part of the registry.

I am making the lists whole or absent. Each reader returns an optional vector and is marked nodiscard, with a comment in the header saying a query that fails part-way gives nothing, never the rows before it. An error flag passed alongside the vector, or an exception, would also work. I don't want either. The registry already signals failure with optionals and bools, for example CreateKeyboard, LoadKeyboard, and the nodiscard bool setters. An optional also makes the compiler flag every caller that ignores the question.

That pushes work onto every caller. Production callers have to choose what an absent list means. On the keyboards page it should stop the registration and show the not-saved message, not carry on with a guess. Those call sites still need a look one by one. In this journey test file the change is mechanical: every direct read of the registry takes .value(). These tests set the database up themselves and expect the read to succeed. If a read fails, .value() throws and the test fails loudly, which is what I want, instead of quietly comparing against a short list. The assertions stay exactly the same: three flash log entries after the registration journey, one keyboard after naming, two endpoints once the right half joins, the stored label, hardware note, firmware target and keymap paths, and after the delete, one keyboard left, no endpoints, and more log entries than before. Where EndpointsOf is given an id taken from ListKeyboards, both calls need .value().

The same mechanical update applies to the registry and registration test files. In one spot there, a list read sits inside a call to MoveRightHalf. Pulling it out into a local before the call probably reads better than nesting .value() inside the arguments.

There are edge cases to keep straight. An empty optional and an optional holding an empty vector must stay different. Tests like "ListKeyboards(...).value().empty()" after a refused creation should still mean "the read worked and found nothing". A test that truly wants to see a failed read should check for an absent result, not call .value().

For new coverage, the keyboards page should get a test where the endpoints table cannot be read, for instance by renaming it away. RegisterNamed should then return false, the row should show the not-saved message and stay in the choosing state, and nothing should be stored. A second case should cover a trigger that refuses the insert into logical_keyboards. It should give the same message, and ListKeyboards should afterwards return an empty list rather than no list at all. The registry tests themselves could also pin down that a failing query yields no list rather than a truncated one, if that is easy to provoke.